A few declarations and comments are not laid out the way the project's formatter leaves them. The `read_request` declaration is wrapped early, and the comment on `PlainReply::body` is not aligned with the one below it. The files should match formatter output so that later changes show only real edits, not layout churn.

The header declares `read_request` with its parameters split over three lines, although the connection and stopping parameters fit on the first line within the column limit. In `PlainReply`, the trailing comment on `body` sits closer to the code than the comment on `allow`, so the two do not line up. The matching definition and `parse_head` in the source file are wrapped differently from the formatter's choice too, and a long doc comment elsewhere has one overlong line. This is purely a layout fix: no signature, default value or comment wording changes.

I run the formatter rather than hand-edit, so the declaration and the definition of `read_request` end up wrapped the same way. Nothing behavioural needs testing. A clean build and an unchanged test run are enough, along with a check that a second formatter pass leaves these files untouched.